The "Fichier non trouvé" message is hard-coded as a literal French string in many places, including the sequence reader's open-failure path. Because of this, it cannot be translated or kept consistent. It should come from the shared message catalogue like other user-facing text, so the wording is defined once and can be localized.

In OpenFailure, the sequence reader returns CannotOpen failures with wording chosen by a chain of checks: a directory, then a missing file (ENOENT, or the path does not exist), then EACCES, then a generic fallback. The missing-file case builds its text from a Fr literal, "Fichier non trouvé : ", followed by FileLabel(path). Several other readers, the aligner and the RSM export use the same phrase. Each one has its own copy, which cannot go through translation and may drift apart.

I will include the catalogue header and use Tr(Msg::kFichierNonTrouve), appending " : " and the label myself. The catalogue entry then holds only the bare phrase and can serve call sites that use it without a suffix, such as the aligner-not-found message. The other branches keep their Fr literals for now. A test should check that a missing path still yields CannotOpen and that, in French, the text still reads "Fichier non trouvé : " followed by the file label.